Today an export returns a whole configuration set in one reply, so a large set produces a reply of unbounded size. Clients need a way to ask for an export in pieces and receive it one bounded piece at a time, resuming after the last section and key they got. Import staging should also stop depending on a single counter owned by the dispatcher. Its memory should be bounded per set and charged against the server's client memory. A subscribe or watch that the session refuses should reach the client as a rejection carrying the session's reason. A watch-since should not report success after its subscription failed.

Right now the dispatcher owns stagedBytes_, a running total across every connection, and passes its address into ImportStaging::Begin. Staging then checks each add against its own 4 MiB bound and a shared 16 MiB bound. The staging rework drops that pointer. Begin now takes only the set and the replace flag, and staging charges its packed growth to its holder itself. So I stop passing &stagedBytes_ and delete the member. The header comment about kRejected needs to mention the watchers' limit and exports in pieces.

Export in ExecuteLayered always calls ExportSet, which loads the whole set into one reply. When request.inPieces() is set, I call ExportPiece with request.section and request.key as the cursor and wire::kExportPieceBytes as the cap. ExportPiece does its own range scan with (section_name, key_name) > (?2, ?3), in section, key order. It yields at least one record whenever one remains after the cursor, so a single oversized record still moves the cursor forward. Exports without inPieces keep the ExportSet path. I would rather have the client carry the cursor than keep per-session export state, because each piece then stands on its own. A test should page through a set whose total exceeds one piece and check that the pieces join into exactly what ExportSet returns, with no gaps or duplicates, including a record bigger than the cap.

ClientSession::Subscribe used to return a bool, and the dispatcher turned false into "already subscribed". Now that a watchers' limit exists there is more than one reason to refuse, so Subscribe should probably return an LxStatus that I pass through unchanged. WatchSince currently ignores the result of SubscribeSince and returns Ok. I will assign that status and return it, after setting reply->revision as before. Tests should cover a second subscribe and a subscribe past the limit, both rejected, and a watch-since that fails the same way.